The preview pane cannot show a picture that sits inside a container. It hands the whole path to the file decoder, which fails on an item path. Such pictures should preview with their caption just like plain files, and a failed read should show the reason.

Right now DecodeForPreview passes the converted path straight to pict::DecodePictureFile. A path that names an item inside a container is not a file on disk, so the decode fails and the caption shows a generic outcome. The containers walk code can probably split such a path into a container reference with SplitItemRef and read the item's bytes with ReadItemData. I plan to use those and decode the bytes with pict::DecodePicture. I don't want to teach the decoder about containers, because the preview is the only caller I'm touching, and the split-then-read helpers already carry a reason string when a read fails.

When the read fails I start from an empty DecodeResult and put the container's reason into it. The existing caption logic then shows that text and only falls back to OutcomeName when the reason is empty. I need to check that a default DecodeResult has an outcome other than Drawn. Plain paths keep the old route. A test should show that an item inside a container previews as drawn, and that an unreadable item surfaces the read reason in the caption.